The tests that run the core's start-up sequence are about to make start-up connect to the serial server named in the settings. They should never reach or wait on a real server. Each run should fail to connect at once, so the tests stay fast and independent of the network.

The `Started` fixture builds a `KelvoraCore` on a temp data dir with a no-op beep and calls `Form_Load`. Once `connectToMeter` really calls `ConnectToServer`, that start-up connects to `Remote_Host` and `Remote_Port` from the settings. Those are probably the design-time defaults. The connect waits, and the scheduler timers already tick inside that wait, so every fixture would hang on or depend on whatever answers there.

I could write a settings file into the temp dir before loading. But `checkFirstRun` and the settings tests touch that file. The core is gaining `setServerOverride` for `--server` anyway, and it leaves the settings alone, so I call it with 127.0.0.1 before `Form_Load`. For the port, I listen on port 0 and let the `QTcpServer` close on return. Nothing listens there, so the connect is refused at once.

A small race remains, since another process could take that port in between. The tests should pin down that `Form_Load` still returns `Started` quickly.